Several host tests write a design file that spells out the same Shop database object inline, with DatabaseName 'Shop' and a RemoteDatabase path, each with its own extra property lines. These copies should come from one place, so a change to that object is made once and the tests cannot drift apart.

This test builds a data module in its fixture by concatenating strings. One of the objects is OVDatabase1, a TOVDatabase with DatabaseName 'Shop', RemoteDatabase set to the SQLite path in Database, and Connected = True. The Object Inspector test builds almost the same block, except its extra line is SessionName = 'HostSales' rather than Connected = True. The fixed part of both blocks is the name, the class, the database name and the remote path. Only the trailing property lines differ.

I will move that block into a shared header, ShopDatabase.hpp. It will hold ShopDatabaseObject(Database, Extra), which returns the object text with Extra placed just before its end line. Both tests include the header and bring the function in with a using declaration. Passing the extra lines as a raw string keeps the helper small and lets each caller add whatever it needs. The text each test writes must come out exactly as it does now, including indentation and newlines. The literal just before the call is a plain C string, and it may be joined to the call's std::string result, since one std::string operand is enough for +. Here the chain also holds a std::string from Log, so it still works.